The navigator bar should follow the life of the chart panel it is attached to. Attaching should register it as a listener of that panel. Detaching should remove it. Deleting the panel while it is attached should leave the bar with no panel instead of a dangling one.

The grid navigator tests in this file already cover enabling rules, but nothing checks how TeeNavigator handles its panel's lifetime. If the bar keeps a raw panel pointer without being in the panel's listener list, then destroying the chart leaves Panel() pointing at freed memory. Also, switching panels could leave stale entries in the old panel's Listeners(). My working assumption is that SetPanel probably adds itself to the new panel's listeners, removes itself from the old one, and clears the pointer when the panel announces it is going away. Whether the current code already does all of this still needs a look.

The test builds a TChart owned by the fixture form and attaches it with SetPanel. It then expects the bar at index 0 of Listeners(). After SetPanel(nullptr) it expects IndexOf to return -1. Finally it re-attaches, deletes the chart directly, and expects Panel() to be nullptr. The file needs the chart engine header for TChart.